After an update, the file-hash cache is written only once the whole apply ends, from a list of installed entries, and it does not record the size and time each file was actually written with. Each installed file should be recorded as it lands, with what is really on disk, so that a failed run still keeps the records of the files it did install and later checks can trust the cache.

Today the patch Options carry a Progress callback, told per installed file with the running count, the total and the entry. The update run pushes every reported entry into a vector under a mutex. Afterwards it calls manifest::Note on that vector, or on the full needed list when apply succeeds, and Note probably has to stat the files again itself. I want the apply worker to report what stands at the path just after the file landed, a Result of platform::NodeInfo, because it already has the file at hand. So I am adding a Landed callback to Options, called on the worker before Progress. The caller can then note a regular file's size and time at once, or forget the entry when the status is an error or the file is not regular, and save the cache whether or not apply succeeded. I am also documenting that the entry passed to Progress is an element of the entries given, not a copy.

Landed runs on worker threads, so the caller's cache note has to tolerate concurrent use. That still needs a look. The test should pin down that every entry lands exactly once with a regular status and its manifest size, that Progress never comes before Landed for the same path, and that this holds at each concurrency level.